The comments in the server's queued-request handling blame unannounced connection requests on a client dying between queueing a request and setting the event. The send path now sets the event before it links the message, so that story no longer holds. The comments should give the real cause, so readers can trust why the server polls the mailbox.

In the server, serveQueuedRequests and watchdog carry comments that justify looking at the connection mailbox itself and not only at its event. The reason they give is a client that died after queueing its request but before setting the event. The mailbox send path is changing: enqueue now calls signalEvent when the queue was empty, under the mutex and before it links the descriptor. A sender that dies between the two steps therefore leaves a signalled empty mailbox, which clearStaleSignal handles. It can no longer leave a queued message with no signal. The case the server must still handle is a request whose signal was taken by another process reading the event's FIFO empty. After that, the requests queued behind it set no event either.

The behaviour of serveQueuedRequests and watchdog stays the same, and I only rewrite the two comments to name that cause. I keep watchdog's comment short, pointing back to serveQueuedRequests, so the explanation lives in one place. The matching test, AConnectionRequestQueuedWithoutItsSignalIsStillServed, should describe the same scenario. It already drains the .evt FIFO after IPC_send and checks that the server still serves what is queued, so only its wording needs adjusting.